The test helper that acts as a second client of the service can only open one connection, since each instance authenticates and registers a computer from scratch. Tests of parallel upload lanes need several connections of the same computer, the way the client's lanes have, so that they can drive or mimic concurrent traffic.

Today the ServerUser constructor does the whole dialogue. It authenticates, requests a passport, gets the back and transmitter URLs, gets the host id for the computer, logs in and reads the server root. It keeps all of these in locals, so only root_ and ready_ survive. Making a second ServerUser would repeat authentication and host registration. That is not what a lane of the client does. A lane shares the host and passport and only has its own service clients.

So I keep user, password, passport, host id and both URLs as members, and I add a Lane() method that builds a fresh instance through a private default constructor. It copies those values and the root, then initialises its own CBack and CTransmitter with the same host id and sets the credentials with the stored passport. The lane is ready only if the parent was ready and both Inits succeed. It must not log in again or fetch the root again. Tests should check that a lane can upload alongside its parent.